When memory runs out partway through opening or saving a project, the editor can be left in a bad state. An interrupted load can replace part of the open project with empty or cut-short strings. An interrupted save can write a file with truncated names or text, or leave stray temporary files behind. Either way the user is not told that memory was the cause. Any allocation failure during a load or save should be reported as an out-of-memory error. The open document, the file on disk and the modified flag should then stay exactly as they were.

Today `CDocument::Load` reads into a `CProjectFileContent` and then writes straight into the live document. It sets the path and directive modes, `m_strPath`, `m_aItems` and `m_strDirectory`, then calls `ConvertItemPaths` in place. A failed allocation does not stop anything: a string simply comes out empty. So a failure after the first assignment leaves a mix of old and new state. `Save` has the same shape. `WriteProjectFile` can commit content whose text was cut short. Afterwards `m_strPath` and `m_strDirectory` are assigned, and either copy can fail. The only signal for any of this is an empty string, which is also a legitimate value in places.

Checking every string individually would touch dozens of spots. Instead I want one counter of failed allocations, kept in `AllocateBlock` and exposed as `Core::AllocationFailureCount()`. An operation reads it before and after; if it moved, something came out wrong and the operation is abandoned. Zero-size requests should not count, because those are not failures. For `Load`, I build the new state in a separate `CDocument`. That includes `ConvertItemPaths`, which allocates a lot under path mode 1. Only when the counter is unchanged and the read succeeded do I swap the fields into `this`. Swaps do not allocate, so taking over cannot fail halfway. A memory failure must win over a read error in the message, because `ReadProjectFile` may itself have failed from lack of memory. For `Save`, I compute the target and its `DirectoryOf` up front. I skip writing if the counter has already moved, and swap them in only after success, so `m_nModified` stays 1 on failure.

The write path needs attention too. `WriteProjectFile` must refuse to `Commit` if the counter moved while writing content, so the temporary file is discarded. `CreateTemporary`, on both platforms, builds the name from target plus suffix but only rejects an empty result. If the `+=` fails, the name could be something other than target plus suffix and land elsewhere. Checking the exact expected length closes that. `CReplacingFile::Commit` calls `SyncFolder`, which calls `FolderOf` and allocates after the rename. Computing `m_strFolder` in `Open` instead means `Commit` needs no allocation, and an empty folder makes `Open` fail early.

The user-facing message becomes a new out-of-memory text next to the other project messages. For the test I also need to know whether an injected failure actually fired. A query for "still pending" does that, so the loop can stop once an operation completes without hitting its failure.

The test should save a project with long item names and path mode 1, so there are many allocations to fail. It then fails allocation 0, 1, 2 and so on for a load into a document that already holds one item. On each failure it expects the out-of-memory message, the old single item intact and an empty path. When the load succeeds, the items must match a reference load. It does the same for saves over the existing file. Each failure must leave the file's bytes identical and `m_nModified` at 1. Finally the file should have changed and the directory should hold exactly one entry, so no temporary files leak.